Flattening every form field on a page is too slow and makes bloated output once a document has many widgets. Each flattened field gets its own layer of content streams on the page, so a page with dozens of fields ends up with several streams per field in /Contents. Removing the flattened fields from the form also costs more than it should. We want all of a page's fields drawn into one layer, every widget removed from the pages' /Annots and from the AcroForm's /Fields, and the visible text unchanged.

Today FlattenPages runs CheckFlattenable over every item and then calls FlattenFormField for each field separately. Each field's appearance goes through the watermark painter, and each time it opens a fresh layer. The page ends up with five streams for every field. The removal path then adds more cost. IsWidgetOf and DescendsFrom compare against one field at a time. RemoveFrom deletes array elements from the back one by one. RemoveUnlistedFields searches RemovedFormFields() with std::find. Each of these is linear on its own, and across all fields the total grows with the square of the widget count.

For the drawing I want a scoped switch on the document, TSharedLayers. While it is alive, text watermarks on a page reuse the layer opened before when the render mode matches, and once it goes out of scope every later watermark gets its own layer again. The painter needs a matching change so it opens its layer through a helper that respects the shared state. The simpler alternative would be a flattening-only code path that writes all the appearances itself, but that would duplicate the painting. A scoped guard keeps ordinary watermarking behaviour intact for callers outside flattening. Each text still has to set its own colours, opacity and text mode, because they now share a graphics state with their neighbours. That is why fields in different colours belong in the test.

For removal I'll pass the fields as an unordered_set and check a widget against all of them at once, with IsWidgetOfAny and DescendsFromAny. RemoveFrom first marks the elements to drop and then compacts the element list in a single pass. The removed-fields collection becomes a set, so RemoveUnlistedFields uses count and ForEachFieldAt takes the set. Other users of RemovedFormFields() probably need adjusting too, and that still needs a look. The compaction writes to GetElementList()->Elements() directly, so it must still call SetIsChanged, and it must keep any elements beyond the length of the wanted vector.

Edge cases. A field whose widget sits on another page must still have its appearance drawn there, into that page's own layer. Kids without /T whose /Parent is a flattened field count as its widgets. The parent walk is capped at kMaxDepth, so cyclic /Parent chains stay bounded. Damaged fields are still skipped in the walk.

The new test builds 60 text fields on page 1, spread over a grid in three DA colours, plus one field on page 2. It flattens everything with FlattenFormFieldsOnPage(""), checks that GetFormFieldCount is 0, saves, and reloads through a subclass that exposes PDDoc. On each page, /Contents should have exactly 5 entries: the opening q, the closing Q, and then the drawing's q, the drawing and its Q. /Annots should be missing or empty, and the catalog's AcroForm /Fields should be missing or empty too. When pdftotext is available, every "valueN" should be found on page 1 and "elsewhere" on page 2, which proves the shared layer really draws everything.

I'll also add a flattening case to the growth benchmark. It loads, flattens and saves to memory at 10,000 and 100,000 widgets, so square-order regressions show up against the existing target.